Three things go wrong when the main window is really used. A slideshow closed by the window manager (Alt+F4) hides but keeps its timers and its connection running, and showing it again should restart it cleanly. When a picture cannot be loaded, the message covering the slideshow swallows mouse movement, so the toolbar never comes back and its close button cannot be used; the message should also vanish once a good picture shows. Finally, pressing Enter on a message box lets the key release click whatever button has focus underneath. These should all behave as expected.

The slideshow is opened from the main window with GlossButton3_Click and reached through Form1's Slideshow accessor. It runs on two timers: Timer1 steps through the pictures and Timer2 hides the toolbar, Picture1. It also keeps a SlideConnection. The stop path probably lives behind the toolbar's own close button, so a plain close() from the window manager hides the window and leaves both timers and the connection alive. The fix probably belongs in the slideshow's close handling, so that every close goes through that stop path. Clicking GlossButton3 again must then re-enable Timer1 and show the first row again.

The second problem is the "no pictures" message, Label1. When Timer1_Timer reaches a file that cannot be loaded, Label1 is shown over the picture area. Mouse movement then probably goes to the label and never reaches the handler that brings the toolbar back, pic_MouseMove. After Timer2_Timer hides Picture1, moving the mouse over the message leaves the toolbar hidden. The label needs to pass mouse movement on, or route it to the same handler, and it must not sit above the toolbar, or a click on the close area, slideshow::AreaOf(5), lands on the label. A good picture following a bad one must hide Label1 again. I still need to check whether the label is only ever hidden on the paths that load an image.

The third problem is keyboard clicks. ThemedButton fires KeyUpNotify(32) on any non-autorepeat Space release, even if it never saw the matching press. A message box closed with Enter or Space hands focus back before the key comes up, so the stray release clicks the button. I track a spacePressed flag instead. It is set on a real press, checked and cleared on release, and cleared in focusOutEvent, because a press that loses focus halfway should not complete later. Releases other than a non-autorepeat Space still go to QWidget::keyReleaseEvent as before. GlossButton probably has the same flaw for Return and needs the same guard. I prefer this to filtering in the message boxes, because the button is the one place that sees both halves of the key.

Edge cases: auto-repeat presses must not set the flag twice or cause extra clicks, and a whole keyClick must still click exactly once. For the slideshow, closing while the bad-file message is up must still stop everything. Going past the last row wraps back to the first, so a bad file shown a second time must behave the same as the first time.

The tests drive all of this through MainWindowFixture. The first closes the slideshow the way Alt+F4 does. It asserts that the window is hidden, both timers are off and SlideConnection is null, then reopens it and checks Timer1 and ShownPath. The second builds a list with a zero-byte bad.jpg between two good pictures. It checks that a mouse move over the message restores Picture1 and that a good picture hides Label1. After wrapping round to the bad picture again, a real click on the close area hides the window.

The third test sends a lone Return release to GlossButton4 and a lone Space release to ThemedButton1 and expects no Click. It then checks that a full Return key click still fires once. The slideshow header has to be included so the tests can reach slideshow directly.